The test helper that writes and opens an X2D trial recording cannot be given a camera sensor size: every camera always gets the fixed default width and height. Tests of sources whose behaviour scales with the sensor width therefore cannot check that scaling. The helper also names its output file after the frame count, so two trials with the same number of frames in one temporary directory write to the same path. I want tests to be able to choose the sensor size and the other trial properties, to get a separate file for every trial written, and to keep the short frames-and-cameras form working.

Today MakeTrial takes the temp directory, a frame count, an optional camera count, an optional fill callback defaulting to FillTrialFrame, and an optional camera type name defaulting to "Zt-L4". Each CameraInfoRecord gets kSensorWidth and kSensorHeight with no way to override them. The output path is "trial-" plus the frame count plus ".x2d", so a second trial with the same frame count in the same directory overwrites the first. That breaks any test that needs two recordings side by side, for example identical lengths with different camera setups.

The immediate need comes from the new centroid X2D fake source. In Reset it reads the camera's SensorWidth and SensorHeight from the trial and builds the tracker's position noise from the width, using a per-width fraction and a divisor for established tracks. To test that, I need trials with non-default sensor sizes. Adding two more trailing defaulted parameters after typeName would make callers spell out fill and type name just to reach the width, and the positional list is already hard to read. So I am collecting the options into a small struct with defaults: Frames 100, Cameras 1, TypeName "Zt-L4", SensorWidth and SensorHeight at the existing constants, and Fill set to FillTrialFrame. MakeTrial then takes the directory and that struct. Tests set only the fields they care about.

For the path I am dropping the frame count from the name and using a function-local static counter that increments for each trial written. The helper is an inline function in a header, so that static is one object for the whole test binary, and names stay unique across tests and translation units. Uniqueness only has to hold within a directory, and the counter gives more than that. Since the counter replaces the frame count in the name, the name no longer shows the frame count. Nothing should depend on that, but it is worth checking whether any test builds that path itself.

To keep the common case short, I am adding an overload that takes the directory, frames and an optional camera count, fills a spec and forwards. Callers that passed a custom fill callback or a type name positionally no longer compile against either overload, so I need to find those call sites and move them to the struct form. The frame numbering from 1000 and the camera ids from 7001 stay as they are.

Tests should pin down that a trial written with a custom SensorWidth and SensorHeight reports those values back through GetCameraInfo. They should also check that two trials with equal frame counts in one directory both open with their own contents. With that in place, the centroid source's tracker tests can use a non-default width and check the noise derived from it.